Every Set/Close dialog (Brisel survey, self survey, altitude, and similar) copies the same boilerplate. Each one wires its Close button to its own hide-the-dialog handler, then copies the returned button pointers into its controls by hand. Close behaviour and control slots should come from the shared dialog helper, so new dialogs can't drift.

Today each dialog calls widgets::dialog::SetClose with two lambdas, one for Set and one for Close. It gets back a SetCloseButtons pair and assigns buttons.set and buttons.close into c.Button_Set and c.Button_Close. Each form also carries a Button_CloseClick that only calls hide(). That handler is the same in every form, and so is the pointer copying, because Controls redeclares Button_Set and Button_Close each time. The helper itself collects buttons into a vector and indexes it by position, which is fragile.

I'll let a ButtonSpec carry an optional slot pointer that ButtonRow fills in. Then a shared SetCloseControls base can own the two button pointers, and SetClose can write straight into it and build the Close button itself to hide the dialog. That way each form passes only its Set callback. I prefer this to keeping the returned struct: the returned struct still forces every caller to copy the pointers. TForm_BriselSurvey's Controls therefore derives from SetCloseControls and drops Button_CloseClick. Its header includes dialog_support.h in place of the QDialog and forward declarations. That header probably also declares app::OperatorPrompts, since the forward declaration goes away; this is worth checking. The self-survey and altitude forms change the same way. A test should check that both control pointers are non-null after construction, carry the object names Button_Set and Button_Close, and that clicking Close hides the dialog.